The program test files each carry their own copy of the small helper that appends extra arguments to a base command line. The event-study and research tests also each carry the same table-driven check for a refused command line: the expected exit status, nothing on standard output, exactly one line on standard error, and that line naming the problem. The copies can drift apart, and a new command's tests would have to copy them yet again. One shared version is wanted, used the same way by every program test.

Today the event-study test, the research test and the stats test each define a file-local `With` that copies the base arguments and inserts the extras at the end. The event-study and research tests also each declare a `BadInput` struct with a name, args, exit code and expected text. Each then loops over its cases with the same four expectations. The event-study copy declares the struct inline in the test body, and the research copy declares it at namespace scope. Apart from that, the checks are identical line for line.

I am moving both pieces into the shared fixture header that already gives `Run` and `Write` under `vlt::testing`. The check needs `Run`, so it fits as a protected member of the fixture, `ExpectRefused`, with its case type `Refusal` nested beside it. `With` does not touch the fixture, so it goes in the header as a free inline function. Making it inline avoids duplicate definitions when several test files include the header. The header then needs `<algorithm>` for `std::count`. I am not making the check a free function, because then every call would have to pass the fixture's `Run` in.

The case tables stay as they are. Their brace initializers line up field for field with `Refusal`, so each loop becomes one call. Failure messages still carry the case name and the standard error text, so a failing case is as easy to find as before. The stats test only drops its local `With` and picks up the shared one. Each test file must still see the shared name, probably through the namespace it already uses. No test behaviour changes, so the existing cases are enough. Running them will check that each test file still builds against the shared version.